The lists that collect captured stones and liberties while simulating a move have ad hoc capacities: 300 in most places, 361 in a few. A big enough capture could exceed 300. All these sites should use one consistently sized list that can hold a whole chain.

Here, ajustereponsescandidat and ameliorator each declare a TListeCoords<300> captures buffer before calling jouecoupmajlibertes. Elsewhere in the project the same buffer is sometimes TListeCoords<361>. A capture on a full 19×19 board can involve more than 300 points, and what TListeCoords does when it is full still needs a look. It may drop entries or fail. In either case the capacity is a magic number repeated at each call site, and the sites already disagree.

Rather than bumping each literal to 361, I'll use a single TListeChaine type at every site that fills a captures or liberty list, so the capacity is set in one place. It is probably sized for the full board. The other files with the same pattern need the same switch, and that includes the lambda parameter type in bonusfortificationzone. A test should capture a chain of more than 300 stones and check that every stone is recorded and removed.